PlotStore's public interface exposes the same fact several ways. The raw set index (-1 for empty, 0 for a current set only, n for n retained sets) and a "buttons enabled" flag both repeat what emptiness and the retained count already say. The buttons flag also ties a data store to how the window shows its buttons. I want the store to describe its contents only: whether it is empty, how many sets are retained, and whether new data is pending. The window should decide its button state from that. The store's tests should still check every state transition.

PlotStore keeps a single integer, lastSetIndex_, and exposes it four ways. LastSetIndex() returns it raw: -1 when empty, 0 when only a current set exists, n when there are n retained sets. IsEmpty() is lastSetIndex_ < 0. ButtonsEnabled() is lastSetIndex_ >= 0. RetainedCount() clamps anything below 1 to 0. So ButtonsEnabled() is exactly !IsEmpty() under another name, and LastSetIndex() exposes an internal encoding whose meaning has to be explained in a comment. StereoPlotWindow::UpdateButtons reads ButtonsEnabled(). The tests read all three accessors.

The real problem is how the responsibilities are split. The store knows which buttons the window has ("Retain", "Clear last", "Clear all"). Callers also have to know what the -1/0/n encoding means. I want to remove LastSetIndex() and ButtonsEnabled() from the header. I will move the comment about which buttons are disabled when empty onto IsEmpty(), so the rule is still written next to the predicate that drives it. In UpdateButtons, enabled becomes !store_.IsEmpty(). That is the same condition, so the early return and the loop over retentionButtons_ behave as they do now.

I could keep LastSetIndex() and just drop the buttons flag. But the tests are the only other reader I know of, and a test can build the same three-valued view from public, meaningful accessors: -1 if IsEmpty(), otherwise RetainedCount(). That works because RetainedCount() returns 0 in the current-only state (lastSetIndex_ is 0) and n otherwise. The mapping is exact for every value of lastSetIndex_ that is -1 or greater. I still need to search the project for any other caller of either removed accessor before deleting them.

In the test file, the State struct drops the buttons field, and I will rename lastSetIndex to sets, with a comment giving the same -1/0/n meaning. ExpectState compares IsEmpty() ? -1 : RetainedCount() against expected.sets, and still checks NewDataPending(). The buttons check adds nothing new, because it always matched sets >= 0 in every row. Every State literal in StatesThroughTheTransitions, AllZeroCurrentSetIsRemovedByClearLast, and the MismatchRow table loses its third element. The numbers and pending flags stay as they are, so the checks mean what they meant before.

The edge cases to keep covered are the ones where lastSetIndex_ is 0. The first is current-only data after an add. The second is the state after ClearLastData on a current set, which "blanks it" but is not yet empty and should read {0, false}. A second ClearLastData then reaches {-1, false}. The zero-valued current set that ClearLastData removes while keeping a retained set should end at {1, false}. Retain on an empty store, and adding a record that holds only window B, must stay at -1. The mismatch rows for retry (back to {0, true}) and for abort and ignore (staying at {2, …}) still pin down how the type questions affect the count.

The tests no longer assert button state directly. That is fine: IsEmpty() is already pinned by every -1 row, and the window's rule is a one-line negation of it. If a window-level test exists, it would be the place to check that the buttons follow emptiness. The store's tests should only pin what the store reports about its contents.